Pixels that straddle the rim of a fisheye image are counted like any other pixel. The sliver outside the circle is black, not scene, so those pixels darken the histograms and the edge-method pairs. Rim pixels should be read so that the part outside the lens's field does not bias canopy estimates.

Today the accumulate loop runs over each whole row of the map and adds every pixel's value to the histograms. The pixels near the rim get the same treatment as the rest, even though part of each of their squares lies outside the circle. The sky map is gaining a per-row inner range and a list of rim pixels, each with its inside share and, when less than a quarter of it lies inside, an inner neighbour to read from. The code that reads those pixels needs two things from this header. First, it needs the radial model that the pixel sky holds, so I am exposing it through a model() accessor. Second, it needs to know whether the edge is really the rim of the lens field. For a lens that sees past 90 degrees the region beyond edge() still shows scene, so substituting an inner neighbour's value there would be wrong.

I plan to store a bool edgeIsRim_ that defaults to true. The constructor clears it when the lens's halfFov goes beyond a quarter turn, allowing a 1e-12 tolerance so that a field of exactly 90 degrees still counts as rim. I prefer this to having callers compare edge() with rho(90°), since that comparison is ambiguous at exactly 90 degrees. Tests should cover three lenses: one narrower than 90 degrees, one at exactly 90, and one wider. For the rim case, they should check that rim pixels mixed with black no longer shift the gap fraction.